Copying a sketch into a construction is written twice: once for the window's Copy As Construction command and once for the command-line tool. The two copies have already drifted apart in how they buffer the bytes. One shared routine is wanted, so both paths behave identically and future fixes land once.

Today ZirkWindow::fileCopyAsConstruction and the CLI's asConstruction each stream the document through writeAsConstruction into a QByteArray. Each sets zirkFileStreamVersion, reads the bytes back into a fresh ZirkConstruction, and checks the stream status. The window writes straight into the byte array with a raw new and a manual delete on failure. The CLI goes through a QBuffer. I'll put the round trip next to writeAsConstruction in the document stream code and have it return a std::unique_ptr<ZirkConstruction> that is null when the read fails. That keeps ownership clear. The window releases the pointer into the new ZirkWindow, and the CLI keeps its own post-processing of refs.

Both callers then drop their QDataStream, QBuffer and streamlimits includes, and the window adds <memory>. The header needs a forward declaration of ZirkConstruction plus <memory>. A test should check that a copied sketch reads back with the same objects, and that a failed read gives null rather than a half-filled construction.